Every header currently sits under one flat `standin/` include prefix, so nothing shows which area a header belongs to: scene files, SDK basics, parameters, maps, panels, platform, modules or PNG. Regroup them by area, and have every includer use the new paths.

Today the scene-file test pulls `standin/scene_file.h`, `standin/animation.h`, `standin/chunk_io.h`, `standin/param_access.h` and `standin/remap_dir.h`. Those paths stop existing once the headers move into area directories. `scene_file.h` goes under `scene/`, `param_access.h` under `params/`, and animation, chunk_io and remap_dir under `sdk/`. I keep the namespace `standin` as it is. Only the filesystem layout and the include paths change. A compatibility `standin/` forwarding layer is possible, but it would keep the old prefix alive and let stale includes linger, so I update every includer in one pass.

For this file it is a mechanical rewrite of the five includes. The local `scene_test_classes.h` and `sdk_test_classes.h` stay untouched. The other includers need the same treatment: tests, module sources and the new panel sources. The build's include directories probably need a look so that `scene/`, `sdk/` and `params/` resolve from the same root. No behaviour changes, so the existing round-trip and damage tests passing unchanged is the check. A leftover `standin/` include anywhere would show up as a compile failure.